The test files each carry their own identical copies of small file helpers, such as writing bytes to a path. The course checker test repeats one of them. Those copies should live in one shared place, so a fix or change lands once and cannot drift between tests.

The checker test defines its own writeBytes inside its anonymous namespace. It opens the file WriteOnly and returns true only when the open succeeds and every byte is written. Several other tests hold the same helper, some with Truncate spelled out. The shared test-support header is the natural home for it, because it already holds the message box and sound helpers. The header's comment says the shared writeBytes replaces a file's bytes and returns false when the file cannot be written whole. For QFile, WriteOnly on its own already truncates, so the checker probably sees no change in behaviour.

I include "testsupport.h" and pull the helper in with a using declaration inside the anonymous namespace. That keeps every call site unqualified. It also avoids reordering anything the course-building helper relies on. I still need to check that the checker test target compiles and links the test-support source. Tests whose writeBytes differs, with an append flag or a void return, keep their own version. The existing checker cases should pass unchanged, since every built course is written through this helper.